Each GUI benchmark program repeats the same setup at the top of main. That setup runs the offscreen Qt platform, points the config home at a throwaway folder, builds the Quillon application and its forms, and processes pending events. Each benchmark should start the editor the same way from one shared place, so a fix to startup reaches every one of them.

Today this benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, constructs QApplication and quillon::Application with the title "Quillon", calls CreateForms, and then calls QApplication::processEvents. The big-file benchmark carries the same block word for word. It also has its own /proc/self/status parser for VmRSS, which duplicates peakMegabytes in the shared measures header. I am pulling the startup into a BenchProgram object in bench/gui that main constructs first and keeps alive. The temporary config folder and both application objects must outlive every measurement, so an object that owns them fits better than a free function that returns. In the same pass I am generalising the status parser to take the field name.

This file then no longer needs the FormSet.h or platform/Application.h includes, only BenchProgram.h. I should probably check that nothing else here still uses what those headers provided. The order of operations matters and must stay as it is: both environment variables set before QApplication exists, forms created before processEvents. A test should start each benchmark headless and confirm that no settings are written to the real config home.